Two gaps in the checks on what gets saved to the catalogue. First, a long path is accepted even though the file returns it cut on the next read, and a later save then writes the cut value back. Second, a category or project can be named like an existing sibling that differs only in letter case or in blanks at the ends. The file treats such names as one line, so the sibling's entry is overwritten at once. Both should be refused with a clear message.

PathProblem now rejects a path that has blanks at either end, has control characters, or has characters the file cannot hold. It does not check length. mIniFile reads values into a fixed buffer of kValueBufferBytes, so anything longer than the buffer minus the terminator comes back cut. I am adding a check on the CP932 byte length, using platform::Cp932Length and not QString::size, because the file stores bytes. The message quotes the limit, kValueBufferBytes - 1, which the header gives as 1,023. Callers such as the folder memory in the main window can then reuse PathProblem and keep a folder only when it would come back whole.

For names, the file matches keys without letter case and without end blanks. A plain QString comparison would miss "memo pad" against "Memo Pad". I fold both sides with platform::IniNameKey, so the check follows the file's own rule and cannot drift from it. One helper returns the existing name that clashes, and two thin functions wrap it with category and project wording. The message quotes the sibling's real spelling. In the edit dialog, the caller has to leave out the project being edited, or renaming a project to a new case of its own name would fail. A name with a leading blank should still get the blank-name message first, because that check runs earlier. The tests should pin down the case-only clash, the blank-ended name and the 1,023-byte path.